A movie whose file is cut short or damaged plays only part of its length and then ends as if it had finished normally. No error reaches the player, and the game simply moves on. The movie code should be able to tell how far playback actually got and what length the file declares, rather than the decoder's estimate, which a truncated file shortens. With both, the player can notice that a movie broke off well before its stated end and report it.

Right now MovieState tracks `shownEnd`, `tickBase` and `ended`. When a stream breaks, `Ended()` goes true exactly as it does at a clean finish. `Open` fills `info.duration` from the probe and decoder. For a cut ASF file that figure is probably shortened along with the data, so comparing against it would show nothing wrong. I want `Open` to take the length from the header's File Properties object instead, when the header gives one. The header module will gain `movie::DeclaredLength` for this, and a nonzero value overrides `s.info.duration`.

For the playback side, I keep a `reached` value on MovieState. `Start` resets it to the start position. In `Update`, each shown picture raises it to `shownEnd` with `std::max`. In the audio-done branch it is raised to the sound clock. Using the maximum of the two means a movie whose picture stops early but whose sound runs on, or the reverse, counts as having got as far as the longer of them. `Reached()` exposes it. I could reuse `Position()`, but the clock keeps ticking after the data runs out, so it would hide the shortfall. `reached` only advances on content that was actually played.

The player compares `Reached()` with `Info().duration`, allowing some slack, and reports a break-off. When the duration is unknown, it only flags a movie that reached nothing at all. Tests should check a few things. A truncated ASF file should give its header length while `Reached` stops short. An intact file should reach near its length. A start offset should seed `reached`.